When a display's name is too long to appear whole in the display list, the list shows it cut. Any change for that display then sends the cut name back with every request, and the display's real name gets shortened for good. The check of a change should catch this and refuse it until the display is given a new name.

The checker already flags a name that cannot be stored in code page 936 by comparing the decoded target name with the requested one. It has nothing, though, for a listed record whose name was cut, which the record marks with `nameCut`. Every request carries the name, so a change that leaves the name alone sends the cut text as the target. That makes the loss permanent. I add a `NameCut` kind to `ChangeProblem` with keyword "name-cut", an English text and a Chinese wording. The check fires when the current record is cut and the target name still equals the listed one. Truncating only in the display code isn't an option, because the display never learns the full name. Quietly dropping the name from requests isn't either, since the protocol always carries it. I place the new kind before the `allowConflict` block, next to `NameNotStorable`, so that probably no option or force overrides it.

In the test, I list two displays, 27 and 28, each with a name ending in an ellipsis and `nameCut` set. Display 27 changes only its IP and must be marked "name-cut". Going by the checker, the options given for that row should not lift the mark. Display 28 gets a new name and must pass with no problem. That shows the check looks at the name actually sent, not just the flag.